A request that a FastCGI peer aborts is not stopped in time. While an answer is still going out on a connection, nothing more is read from that connection, so an abort for a request queued behind that answer goes unseen until the answer is fully sent. Also, a request whose input is complete runs its action straight away, even when the peer has already sent an abort for it. Aborts should take effect as soon as they arrive, so aborted work does not run. A peer that keeps sending must not tie up a worker, and memory must stay bounded.

Today `Serve` only moves forward when `c->output.Unsent()` is zero. It then calls `Process`, which runs the ready requests and feeds the input not yet fed. While output is pending, the socket is left alone. Inside `Process`, once a request in `readyRequests` has `stdinComplete`, it is taken and run right away. So any abort record already sitting in `unfed` or in the socket buffer is only parsed after the action has run, or after the whole answer is out. That is why aborts arrive too late.

I want a step that reads and feeds without running anything. Calling `Process` early will not do, because it runs requests and so adds output while output is already waiting. Buffering raw bytes without feeding them will not do either, because the abort has to be parsed to take effect. The new step first drains `unfed` in `kSliceSize` slices through `Feed`. It then does a non-blocking `platform::ReceiveSome` and stores the result in `unfed`, which is only replaced once fully fed, so no bytes are lost.

The step needs several bounds. It stops when the connection is closing (`closeWanted` or `closeAfterOutput`), when unsent output exceeds `limits.outputBufferBytes`, or when `driver.OpenRequestCount()` reaches `maxRequestsPerConnection`. It also stops after a fixed number of receives, so a peer that sends without end cannot hold its worker. I use 16 receives while an answer is pending in `Serve`. Before a request runs in `Process`, I allow just one receive, which is enough to catch an abort sent right behind the input. A receive of zero must not close the connection, because the pending answers still have to go out. So I record `peerEnded` and stop reading ahead, and the normal path reads the end again later. A negative receive closes the connection and returns false, just like `Feed`. Feeding can probably remove the chosen request from `readyRequests` on abort, so after reading ahead in `Process` I search again for a complete request. If none is left, I loop around instead of using a stale iterator.

Tests should cover four cases. First, a request whose stdin completes, followed at once by an abort for it: its action must not run. Second, an abort for a queued request that arrives while a large answer is still being sent: the queued request should end without waiting for that answer. Third, a peer that streams endlessly while output is pending: the worker must give the connection back instead of spinning. Fourth, a peer that half-closes while answers are pending: it must still receive every answer before the connection closes.